On the pair match form, simply tabbing through the average limit box rewrites a stored limit such as 0.38 to one decimal place, without the user typing anything. The stored limit should keep its precision when the box is only passed through.

Each number box on frmMPairMatch is bound through a NumberBoxRule. The rule holds the box, a flag, min and max lambdas, a step, and three strings. For txtAveLim the first and last strings are both "0.0". The unit string is "dB". The last string is probably the format that mBindNumberBox applies when the box loses focus. So leaving the box formats the stored 0.38 as a one-decimal value, even though nothing was typed. The rule for txtWorstLim already has an empty string in that slot. Clearing the same slot for txtAveLim matches it and stops the rewrite on leave.

I keep the first "0.0" and the "dB" unit as they are. The min and max lambdas that hold the two limits a tenth apart also stay unchanged, so retyping and clamping still go through the same rule. I have not confirmed what the first string controls, and I should check that in mBindNumberBox.

The test opens the form with a logged limit, leaves txtAveLim without editing, and expects the text to still read "0.38". The existing retype case should then run as before.